When an ASCII field file ends while a block is still open, the error only says the block is never closed. That reads like a missing brace somewhere in the middle of the file. The message should also say that the file ends early, so users can tell a truncated file from a mistyped one.

In the AsciiFaultsNameTheirLine test, the input "A: 1\n\nB: 2 {\nC: 3\n" opens a block on line 3 and then the input ends. The current message is "line 3: block is never closed". That points at the right line, but it does not tell the reader the real cause: the parser reached the end of the input with the block still open. For a damaged or half-written file, which this damage suite is about, that distinction is what the user needs. I want the message to read "line 3: block is never closed: the file is cut short".

The line number should stay at the line that opened the block, not the last line of the file. That keeps it consistent with the unclosed-quote and stray-brace cases, which name the line where the fault starts. The parser code that builds this message probably needs to append the cut-short clause wherever it hits end-of-input with open blocks. It also needs a check for whether other tests or callers match the old text exactly. The test should pin down the full string, line prefix included.